Exporting at a large size fails or gets refused today. A picture is reduced only into a whole in-memory picture, plus an upright copy, so an export has to hold both decoded pictures and the result at full size. Anything past the job's memory limit is turned away. I want a picture's rows brought to an exact target size under the chosen fit and handed on one at a time as they are produced, so the export can blend row by row. I also need a way to ask up front how much memory that takes.

Right now `ReducedPicture` has one form. It takes the stored size, an EXIF orientation, a canvas and a fit. It computes the reduced size and allocates `pixels_` for all of it, then feeds rows through an optional `BoxShrink` into a `RowResampler` that writes into that buffer. `finish()` pads any missing rows with white and, for orientations above 1, builds a second full-size upright copy. `ReductionBytes` prices exactly that: the resampler, the memory before the filter, and two full pictures. The export side pays for this many times over, since it holds both pictures plus the result and refuses anything whose total passes the job limit.

What I need is a second form that keeps no picture at all. Rows should come out of the resampler straight into a `RowSink`. The resampler is gaining a sink-driven constructor for this, and the export will pair rows from two decoders through a small ring. This form takes a target size and a fit rather than a canvas. The output must be exactly the target, so the fit's scaled size and the visible part of it both matter. They come from `FittedScaleOf` in the fitted-rows header. The resampler works at the scaled size and a `ShownRows` wrapper passes on only the shown part. I don't want to compute that scale twice, or let it differ between the wrapper and the resampler. So the public constructor delegates to a private one that takes the `FittedScale` once. `shown_` is declared before `resampler_`, so it exists by the time `FittedResampler` gets a reference to it. The box factors come from the scaled size, the same way the existing form derives them from the reduced size.

The streaming form assumes rows stored top to bottom, so `orientation_` is fixed at 1. Turning a picture needs the whole picture, which defeats the point. Callers need to know whether an orientation swaps width and height to choose between the forms, so the quarter-turn test becomes a public `TurnsAQuarter` in the header. The setup of the box shrink and the row buffer is common to both forms, so it moves into `prepareRows`. The arithmetic for what rows hold before the filter also moves into a shared helper. That way `ReductionBytes` and the new `StreamingBytes` cannot drift apart. `StreamingBytes` adds that helper to `FittedRowsBytes` for the shrunk size. That is all the form holds, and the export can check it against its budget instead of three full pictures.

`finish()` must still flush a decoder that stopped short. That white fill goes through the sink too, so the consumer always gets every row. After that there is no `pixels_` to wrap, so it returns a null `Picture`. The header comment on `finish` and on `pixels_` should say so.

Beyond this file, the resampler gains the sink constructor and routes both the copying path and made rows to `takeRow`. The export code drops its oversize refusal and the share of progress tied to decoding whole pictures, in favour of paired rows. The `FittedRows` pieces (`FittedScale`, `ShownRows`, `FittedResampler`, `FittedRowsBytes`) need a look to confirm their signatures match how I call them here.

Tests should cover several things. A streamed reduction should hand the sink exactly the target's height in rows, each of the target's width, in order. For a stretch fit it should match the pixels of the kept form at the same size, and for crop and pad fits the shown region should line up. `finish()` should return a null picture, and a decoder that stops early should still produce white rows to the end. `ReductionBytes` should return the same values as before the refactor. `StreamingBytes` should be well below `ReductionBytes` for large targets, and it should account for the box-shrink case and the whole-row case alike.